The Labels tab has no picture of the label sheet. Users want to see the whole stock: every label outlined at its position, using the margins and pitch, with empty labels outlined too. After Fill Next, the picture should show the next guests' text inside their labels, so layout mistakes are caught before printing.

The label sheet code already lays labels out for printing using the top and left margins, label size and pitch. There is no way yet to draw a picture of the sheet, or to ask where a given label sits. I want one routine, `labelOutline`, that gives a label's rectangle from its index. Both printing and a new `drawSheetPicture` should use it, so the picture cannot drift from the printed page. On a 600 dpi canvas with a 0.25 inch left margin, a 0.5 inch top margin and a 2.125 inch horizontal pitch, label 4 of a three-column sheet should sit at (150 + 1275, 300 + 600), 1200 by 600 dots.

Empty labels take no place in the printed text, but the picture must still outline them. So the test expects six rectangles, with the third at x = 150 + 2550, and still finds a label's text. On the form side, the Labels tab needs a preview that the form exposes. Probably it should repaint when Fill Next runs. Its test checks that the preview starts with no ink, and that after filling, the ink stays within the first row and reaches the third column.